The headless session's "marks" dump shows each mark's kind and the text it covers, but not where a link leads. Console links can now point at web addresses, files and lines, or functions, so the dump should also show a link's destination when it differs from the visible text. Tests can then check it.

In CHeadlessSession the marks section prints, for each mark in m_views.console.Marks(), the kind name, a tab, and the covered console text with newlines escaped as "\n". The console now keeps a target on each mark (CMemoryConsole copies mark.target through, and the redirector fills it from the links it finds). The headless printout still drops that target. So a test reading the dump cannot tell whether "badf" opens a function at line 3 or whether "line 2 of file" points at a file.

I'll pull the marked substring into a local and reuse it for the escaped text. After that I'll add a third tab-separated field holding mark.target, but only when the target is non-empty and differs from the marked text. That keeps existing output unchanged for errors, see-also links and web addresses whose target equals the text, so current expected dumps should still match. The target itself is not escaped; targets are probably single-line, but that needs a look. A test should pin down that a place link prints its target while a plain link prints no third field.